The program should start and show its window and login dialog without loading the web engine. Only a later step needs it, and pulling it in at launch costs time and memory. Today nothing checks this. The only test that runs the real program in a private environment checks the two-copies case, so a change that brings the web engine back into startup would go unnoticed. I want a test that starts the real program in the same isolated setup and fails if the web engine is mapped into the process once it is up.

The one existing test in this file, SecondCopyShowsTheMessageAndTheFirstKeepsRunning, builds a private user setup by hand. It makes config, data, cache and runtime folders under a temporary home, limits the runtime folder to its owner, points the XDG variables at those folders through a ScopedEnvironment, and sets QT_QPA_PLATFORM to offscreen. It then starts the program twice and checks the lock file and logs. Nothing here watches what the started program loads. The goal that the web engine stay unmapped until it is needed has no guard.

A second test needs exactly the same isolation, and copying those lines would let the two tests drift apart. I'll move that setup into a small helper, IsolateUser, which takes the home path and the ScopedEnvironment. The environment object stays in the test so that its scope still controls when the variables are restored. The first test then calls the helper and otherwise keeps its behaviour. I'll also update the file's opening comment to cover both cases.

For the new test, reading /proc/<pid>/maps seems the most direct check of what the process has loaded. It is cheaper than adding a debug hook to the program, and it tests the real binary as shipped. The test needs to know when startup is done. Waiting for libQt6Widgets to show up in the maps tells me the widget layer is in. Then a fixed sleep of 1500ms gives the window and the login dialog time to come up before I take the snapshot. Checking for "WebEngine" as a substring should catch any of the Qt web engine libraries. The sleep is a heuristic: a load that happens later than that would slip past. That is probably acceptable for a startup check.

There are edge cases around failure. If the program is not built, the test is skipped, just like the existing one. I read the maps and check Running before calling Stop, because a process that has been stopped has no maps left to read. I also keep the assertions until after Stop, so a failing ASSERT never leaves a stray process running. If the program dies early, the started or the running assertion fails and prints its log file, which is more useful than a misleading pass on an empty maps read.

The test should pin three things down. The program gets as far as loading the widgets within 20s. It is still running after the settle time. And its mappings at that point contain no WebEngine library. The log goes to a file under the private home so that the failure messages can include it.